Finding the Bessel order for a stopband, and the stopband edge a given Bessel order needs, costs more than it should. The order search runs Newton's iteration for the scale all the way to the root for every candidate order, even when an early iterate already shows that the order falls well short. The stopband-edge query runs a general numeric search even though the Bessel answer can be computed directly. Both queries should get faster. They must return exactly the orders and edges that the current loss evaluation implies, including orders whose loss lands close to the As threshold.

Today BesselScale runs Newton's iteration on ln P(e^t) = log_power. It starts left of the bounds P ≥ c_n yⁿ and P ≥ 1 + c₁y and returns exp(t) once the step falls below 1e-15 relative. In AllPoleOrder, the Bessel case first skips an order when ap + 20·n·decades < as·(1 − 1e-9). Any order that passes that test goes through AllPoleAsReached, which probably computes the full scale and then the loss at ws. AllPoleWsNeeded sends Bessel to SolveOmega, the same search the other kinds use. So every order that survives the cheap test costs a converged root, and the edge query costs a search made of many such evaluations.

The key fact is already in the comment on BesselScale. ln P(e^t) is convex and increasing, so every iterate that lands right of the root is an upper bound of ln y₀. The loss at ws, ln P(y₀ ws²), increases in y₀. An upper bound on y₀ therefore gives an upper bound on the loss. If even that bound falls short of As, the order cannot reach As, and I can reject it after a step or two. To allow this, I'll turn the iteration into BesselLogScale, which returns t rather than exp(t). It takes a callback `right_of_root(y)`, called for each iterate with h ≥ 0, that may end the loop by returning false. BesselScale becomes the trivial caller whose callback always returns true. I'll also pull the Bessel loss, PositivePolynomialLog of the power polynomial at y₀ω², into BesselLogLoss, so CharacteristicLog and the new check evaluate it the same way.

BesselReaches rejects only when a bound's loss is below as·(1 − 1e-9). That margin is far larger than the rounding in either the bound or the final loss, so a rejection can never reverse an answer the converged root would give. If no bound rejects, it evaluates the loss at the converged t and compares it against as·(1 − 1e-12). That is the acceptance test AllPoleOrder applies to the other kinds, which keeps marginal orders consistent. I should confirm that AllPoleAsReached computes the Bessel loss through the same path, so that the two really agree. Iterates left of the root are not passed to the callback, which matters on the first step from the left. When the callback stops the loop, the returned t is just that bound, but the caller ignores it because it has already decided. The old asymptotic skip stays in front as the cheapest filter.

For AllPoleWsNeeded there is no need to search. P(y₀ω²) = 10^(As/10) exactly when y₀ω² equals the y_s that solves the same equation with As in place of Ap. So ws = √(y_s/y₀), which is two calls to BesselScale. That is both cheaper and more exact than bisecting on ω. I'll wrap the result in Finite, as the other path does.

I considered bounding the loss from the left-hand bounds, or from the cheap closed-form bounds alone. The left-hand bounds only bound y₀ from below, which is the wrong direction for a rejection; the closed-form bounds lie right of the root, but no nearer to it than the iterates from the right. Iterates from the right are the tightest bounds that come for free and point the right way.

Tests should check that AllPoleOrder for Bessel matches a reference built from AllPoleAsReached over a grid of Ap, As and ws. The grid should include As values placed just at the loss of some order, so that the 1e-12 acceptance and the 1e-9 rejection margins are both exercised. AllPoleWsNeeded should round-trip: AllPoleAsReached at the returned ws should give As within a tight tolerance, across low and high orders and across large and small gaps between As and Ap.